The reverb's Process can allocate on the audio thread when given a block longer than the prepared length, and it takes the sampling rate on every call. The reverb should process without ever allocating, have a way to silence its tail between runs, and match the other effects' single-thread, per-run interface.

Today Reverb::Process takes the sampling rate on every call and resizes its working block whenever a caller hands it more samples than the block currently holds. That allocation is a steady-state hazard on the processing thread, and the rate argument duplicates what Prepare already knew. The comb unit is becoming single-threaded and keeps the rate from Prepare itself, and the compressor, expander and limiter are all gaining Prepare/Reset and noexcept Process. So the reverb should follow: drop the rate parameter, mark Process noexcept, and add Reset that clears only the comb's history, leaving the level alone.

For an oversized block I clamp to the prepared length and leave the tail untouched. I don't split the block, because the comb's output depends on where blocks begin. Before Prepare the block is empty, so Process does nothing. Callers passing the rate need updating. Tests should pin down three things: samples past the prepared length come back unchanged, Reset silences the tail but keeps the level, and length <= 0 changes nothing.